When the printer's capabilities are read again and the driver data is rebuilt, the administrator's defaults (media, colour, sides, quality, content, scaling, orientation and the vendor profile options) briefly disappear. For a moment the printer reports freshly built defaults, such as each profile option's first offered value, before the old choices come back. A client that queries the printer in that moment sees wrong defaults, and if restoring them fails they are lost. The previous defaults should carry over in a single step wherever the new reading still offers them, so clients never see them missing.

Today applyCapabilities works in two steps. It collects the vendor profile defaults the printer holds, keeping only those whose value the new reading still offers, as cups_option_t pairs backed by a vector of strings. It then calls fillDriverData, which writes each profile's "-default" attribute as the first supported value, and commits that with papplPrinterSetDriverData. Only after that does it copy the old media, colour, sides, quality, content, scaling and orientation defaults into the data and call papplPrinterSetDriverDefaults with the saved vendor options. Between the two calls the printer shows the freshly built defaults. If the second call fails, the function returns false with the administrator's choices already overwritten.

I want to build everything before one commit. The profile defaults are the awkward part because they live in the IPP attributes that fillDriverData creates, not in pappl_pr_driver_data_t. So fillDriverData gets a map of previous profile defaults keyed by attribute name. For each profile option it writes the remembered value if the option's values still offer it, and otherwise the first value, as it does now. The "is it still offered" check moves out of vendorDefaultsOf and into fillDriverData, which already has the values list. vendorDefaultsOf then shrinks to reading each "-default" string into a std::map, and the fragile pairing of strings with cups_option_t pointers goes away. The parameter defaults to an empty map in the header, so other callers, probably the first setup of a printer, keep getting first values without changes.

Another option would be to keep papplPrinterSetDriverDefaults and just call it first. But it applies to the driver data already in place, not to the new one, so it cannot fix the ordering. Putting the old defaults into `data` and the profile defaults into `attrs`, then making a single papplPrinterSetDriverData call, is the only sequence I can see that leaves no gap. I still need to check that papplPrinterSetDriverData really takes over color_default, sides_default, media_default and the rest from the structure it receives, rather than only the callbacks and supported values. The whole change depends on that. The attrs are deleted after the call whether or not it succeeds, and the function returns its result.

Edge cases: a profile with no "-default" attribute yet, or a non-string one where ippGetString gives nullptr, is simply left out of the map, so it falls back to the first value. A remembered value the new reading no longer offers also falls back. Only profiles present in `now` are looked up, so options that disappeared are dropped. The media default is carried over only when offersMedia still finds its size name, otherwise fillDriverData's own choice stands. The other scalar defaults are copied unconditionally, as before. The call to papplPrinterGetDriverAttributes hands back a copy that vendorDefaultsOf deletes, and the map holds its own strings, so nothing dangles.

The header comment for fillDriverData needs rewording to describe the new argument and the fallback. The <map> include goes into both the source and the header. Code that calls applyCapabilities only after the system runs is being adjusted elsewhere; this function's own contract does not change.

A test should apply a reading that changes profiles and trays, then check three things. A profile default that is still offered survives. One that is no longer offered becomes the first supported value. A media default whose size is gone is replaced while colour and sides survive. If possible, it should also check that a failed set returns false without the earlier defaults having been replaced.